A few spots in the Linux graphics text-entry code do not follow the project's formatting style. The anonymous namespace puts its opening brace on the same line, and some if/else chains and switch cases squeeze the condition and its statement onto one line. Please bring these into line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

The code works, and this is purely a layout change. Three things differ from the house style. The anonymous namespace opens with its brace on the same line. In IGraphicsLinux::EntryPaint, the if/else-if that picks x0 from e.align keeps each branch's assignment on the same line as its condition. In IGraphicsLinux::EntryKey, the XK_Left and XK_Right cases pack the test, the caret move and the break onto a single line. I will put the namespace brace on its own line and put each branch body on its own line. For XK_Left and XK_Right, the break also goes on its own line.

I leave short one-liners like XK_Home and XK_End alone. Those probably fit the formatter's allowance for simple case bodies, while the cases that contain an if do not. The semantics have to stay exactly the same. That means the comparisons e.caret > 0 and e.caret < e.text.size() stay as they are, x0 still starts at 2 and is still clamped with std::max(x0, 2), and every break stays in place so there is no fall-through. No test needs to change. Running the existing build and the formatter check, and seeing no diff after reformatting, is enough to confirm the change.